When a staged row lists an alternate number together with a kind, and a part with that stripped number already exists under a different kind, the insert-later flow needs a defined and tested outcome. The current parameterized test only covers an alternate that differs by separators, so nothing pins down what happens when the alternate's kind disagrees with the existing part's kind. We want the behaviour fixed in both lookup modes. Under the stripped-number lookup, the existing part is reused as the alternate and nothing new is created. Under the FPartNO lookup, a new part of the requested kind is created and linked. The existing part stays untouched.

The test PartRowsPriceRowsGroupAndStagedRowsValueByValue seeds one existing part, 500 with kind Z and number 33-333, and stages two rows. The second row, 88-888, carries a single alternate, 88888, which differs only by separators. The test checks that under c.byStrippedNumber that alternate resolves to the part itself and no separate 88888 part appears. Otherwise it becomes part 47 with an empty Kind and is linked in AltG7. No case exercises an alternate whose kind is given and disagrees with an existing part's kind.

To cover that, I seed a second existing part, 501, with kind Z and number 55-555. I give row b a second alternate, altNo[1] = 55-555 with altKind[1] = Q. The intended semantics split on the lookup mode. With stripped-number lookup, the match is by number alone, so 501 is found regardless of kind. AltG7 then links 46 to 501, and no part of kind Q is created. With the FPartNO lookup, the search uses the alternate's own kind and number, finds nothing, and creates part 48 as 55-555 with kind Q, linked from 46. The ID 48 follows from the counter: Pta7 starts at 41 and the earlier rows plus 47 come before it, so I should confirm that ordering holds in the implementation. The inline comment on the second row gets extended to say this.

Existing parts must not be rewritten by either path. So the EName = 'OLD' check widens to cover both 500 and 501 and expects a count of 2. The AltG7 assertion in the stripped branch currently only counts rows for PartID 46. I tighten it to require AltID = 501, because a bare count of 1 would also pass if the link pointed somewhere wrong.

If the production code ignores altKind when searching by FPartNO, it would match 501 and fail the else branch. In that case the lookup code needs a look to make sure the kind takes part in that comparison. PriceList staying empty and the placeholder Alt7 row should be unaffected by the extra alternate.